When the analyse command splits wind readings by a state column, its output is pairs of columns, one pair per state, with nothing saying which pair belongs to which state. Users want an optional header row that puts each state's name over its pair, so the table can be read or pasted elsewhere. Without the option, output stays exactly as it is. A plain table without states never gets a header.

With a state column chosen, each output row holds one pair of cells per state, a wind value and a count, and ends with a trailing tab. For example, "1\t1\t1\t0\t" is idle then run. Nothing names the states, so the reader has to know their order. I want an opt-in header row, taken from the options as `header`, that writes each state's name in the first cell of its pair, leaves the second cell empty and keeps the same trailing tab. The header then lines up field for field with the data, giving "idle at night\t\trun\t\t". A state name can contain a tab, like "idle\tat night" in the fixture, and that would break the columns. So I replace it with a space when writing the header. Without a state column the table is plain wind bins with nothing to name, and asking for a header there should change nothing.

The test has to pin down four things. The plain table is identical whether or not the header is asked for. With states, the header line comes first and is followed by the unchanged table. The tab inside a state name comes out as a space. Turning the option off again gives back exactly the bare table, so output existing scripts parse stays the same. The command-line flag wiring probably still needs a look.